When standard input ("-") is given more than once to `count` and several jobs are in use, the output is wrong or nondeterministic. The first "-" should read stdin to its end, and later ones should count zero. Results need to match single-job runs regardless of `--jobs`.

Today countall picks the worker count as the smaller of inputs.size() and either options.jobs or hardware_concurrency (at least 1). Only when that is 1 or less does it read the inputs in order with a single Buffer. With two or more workers, the two "-" entries can be picked up by different workers at the same time. Both then read the shared stdin concurrently and split its contents between them. The correct behaviour is that the first occurrence consumes everything and the second sees end of input, which only holds if the inputs are processed in order.

So I detect two or more "-" entries with std::count and force workers to 1, taking the existing sequential path. I could instead serialise just the stdin entries among parallel workers, but falling back to one worker is simpler, and repeated stdin is rare. A single "-" is still fine in parallel, so I leave that case alone. The test runs `--jobs 2 - -` and expects "31\t5", then "0\t0", then the total.